HTJ2K frames currently go first through the OpenJPH-based decoder. The build Debian ships aborts on an assertion and divides by zero when given damaged streams, so a bad file can crash the viewer. All JPEG 2000 and HTJ2K frames should be decoded by OpenJPEG, which handles both.

Today j2kJobs takes the Compression, sets `ht` for the three high-throughput syntaxes, and sends those frames to HtJ2kAdapter. It falls back to J2kAdapter only when HtJ2kAdapter returns Corrupt. Reading the header falls back to J2kAdapter as well, but on any failure, not only Corrupt. A fallback cannot help here, because the failures in OpenJPH's block decoder and its zero tile size handling are an abort and a division by zero, not errors that come back to us. A corrupt stream ends the process before the fallback ever runs. OpenJPH was 2.5 times as fast on 512 x 512 16-bit lossless frames, but a viewer that dies on a damaged file is worse. OpenJPEG already decodes HT codestreams, so I am dropping HtJ2kAdapter altogether rather than guarding around it.

In this adapter I document why OpenJPH is not used. I also reword the comment on the pre-decode checks so it no longer speaks of every decoder. The rest of the code has to follow. j2kJobs loses its compression parameter, and its caller in decodePixelData changes to match. The fuzzer target and the adapter and comparison tests stop referring to HtJ2kAdapter. The tests should still feed ojph_compress streams through J2kAdapter, and should pin down that truncated streams, forged headers and junk input give a Corrupt error rather than a crash.